Saving a file by writing a new copy and renaming it over the old one loses things on POSIX systems. The old file's ACL and extended attributes, such as a file capability, do not carry over to the new copy. A save also cannot tell whether the file changed after it was looked at, for example when another program appended a line. In that case the save silently overwrites the change. The new copy should keep the old file's ACL and extended attributes. A save should notice that the file changed in the meantime instead of losing that edit.

Today `CreateTemp` does two jobs. Under `O_TMPFILE` it first tries an unnamed file. If the error is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named file made with `O_EXCL`. `ReplaceThroughCopy` creates the temporary file this way and sets its owner and mode. It then writes, syncs and renames. Nothing copies the old file's ACL or extended attributes, so the copy has only owner, group and permission bits. `FileFacts` holds identity, owner, group, permissions, links and size. The POSIX `FactsOf` apparently fills owner, group and permissions but not size. Nothing in the facts can show that a file's content or metadata moved while it still has the same identity.

To detect a change, the facts need a time that moves on any change: the POSIX ctime, in nanoseconds. I am adding `changeTime` to `FileFacts` and setting both it and size in `FactsOf`. Windows has no ctime in the find data, so it uses the last write time. An attribute-only change there probably goes unnoticed, and that trade-off belongs in the comment. Together with size, comparing the facts from when the file was looked at with the facts just before the replace says whether the file changed.

Copying attributes needs the old file open. Inspecting it by name leaves room for it to be swapped. I am adding `OpenToLook`, which opens the entry only to read its attributes. On Linux that is `O_PATH` with `O_NOFOLLOW`, so a FIFO or a device is never really opened and no read permission is needed. A symlink is refused with `too_many_symbolic_link_levels`. `CopyAttributes` takes the two handles and `groupKept`, and passes them on to the `KeptAttributes` code. It is a no-op on Windows, because `ReplaceFileW` already carries the security and attributes across. `ReplaceThroughCopy` takes the open old file as `oldFile` and skips the copy when it is `kNoFileHandle`.

I am also splitting `CreateUnnamedTemp` out of `CreateTemp`. The caller then decides when to fall back, and a single `NoUnnamedFiles` predicate sets that policy. It accepts `operation_not_supported`, `not_supported`, `is_a_directory`, `invalid_argument` and `function_not_supported`. Windows and builds whose headers lack `O_TMPFILE` simply return `operation_not_supported`. `CreateTemp` itself now only makes a named file. The alternative is to keep the fallback inside the POSIX implementation. That would hide which kind of file was made and keep the decision out of reach of tests.

There are edge cases to watch. The attribute copy has to come after the bytes are written, because a write clears `security.capability`. It also has to run after `SetOwner`. `groupKept` must move out of its inner block so the copy can see whether the group really changed, and it stays true when the old file did not exist. A failed copy abandons the temporary file rather than renaming a copy with fewer rights over the old one.

The forwarding wrapper in this header has to pass the three new calls through. Any fake or test implementation of `FileOps` needs them as well, which still needs a look. Tests should pin down several things:
- An unsupported answer from `CreateUnnamedTemp` leads to a named `CreateTemp`, but a denied or full-disk error does not.
- `CopyAttributes` runs after the write and before the sync, and only with an open old file.
- A failed copy leaves the old file untouched.
- A file whose size or `changeTime` moved since it was looked at is not silently replaced.
- `OpenToLook` refuses a symlink and does not block on a FIFO.